When a bank statement description holds a character the journal file cannot store, such as 𠮷, it is silently saved as "?". Users should see which character is lost, both in the import table and before they confirm booking, so they can fix it first.

Today ProposalCells fills the 状態 cell with StateText(p) alone. The 摘要 cell already shows the replaced text ("?野家"), but nothing says which character was dropped. Proposal carries a `lost` string. I add the lost characters to the state cell as "照合　𠮷→?", joined with a full-width space. I leave the 摘要 cell as it is, because it must keep showing what will really be saved. I also add LostCharactersNote, which gives one line per proposal, "N 行目: 摘要の X は保存できないため ? になります", built from p.line.lineNumber. It returns an empty string when nothing is lost, so callers can check it or skip it.

The booking dialog adds a note for each ticked proposal that loses characters to its confirmation. The CLI prints the notes to err before booking, which means ImportStatement needs an err stream. A screen test should pin down the exact state cell text and the exact confirm text with the note. It should also check that answering No books nothing.